During a reconfigure, the progress line shows how far through the control system's settle we are, counting one second per ServiceEvents call seen through the client library's call hook. That only works with the simulated client library. In a live run against the real control system, the call hook cannot see anything, so the line stays at "starting the control system's client library" for the whole settle and looks hung. Live runs should show the same per-second settle count.

Right now Progress::BeginConfigure always installs Hook through Vnx().VnxSimSetCallHook. OnCall then counts each VNX_OP_ServiceEvents call, up to kSettleSeconds, as one second of the settle. That hook only exists on the simulated library. When Vnx().live is set, no calls are reported, settle_ never advances and nothing gets drawn. The settle-wait code already patches the driver's Sleep, and its header now offers WatchSettleSleeps, which calls back as each of the driver's sleeps begins, skipped or not. In a live run that is the one observable sign of a settle second passing.

So I record live_ when configuring begins. A live run registers SleepHook through WatchSettleSleeps, and a simulated run keeps the call hook. Both routes feed a shared OnSleep, which holds the configuring_ guard, the kSettleSeconds cap and the draw. OnCall now only forwards ServiceEvents calls, and only when not live. I considered simply installing both hooks all the time. I didn't, because the shim's sleep watch could then also fire in a simulated run and count every second twice. An Unhook helper removes whichever hook was installed, and both the destructor and EndConfigure use it. That way a live run doesn't clear the wrong hook and leave a dangling pointer in the sleep watch.

Edge cases: on Windows, the watch only fires once the module's Sleep is patched, so a live run without SkipSettleWait or MakeSettleCuttable probably still shows no count. That needs a check. A test should check, through the shim's sleep watch, that a live-mode configure counts one second per sleep, stops at kSettleSeconds, and stops counting after EndConfigure.